The GTK shell's desktop notification code assumes it only runs on the main thread. It caches the notification server's markup answer without a lock, but nothing enforces that assumption, so a call from another thread would go unnoticed. Its D-Bus reply is also freed by hand. Notifications should fail loudly when called off the main thread. The reply should be owned the same way as other GLib handles, so an early return cannot leak it.

Today notification_server_owner takes the raw GVariant from g_dbus_connection_call_sync. It reads the owner string borrowed with "(&s)", copies it into a std::string, then calls g_variant_unref by hand. That works, but it is the last spot here that manages a GLib reference outside the owning pointers. The owner pointer borrows from the reply, so the copy must happen before the unref. If I wrap the reply in GVariantPtr (from gobject_ptr.h, alongside the other FreeWith aliases), I can return the std::string built directly from owner while the reply is still alive. The same pattern appears elsewhere in the backend: g_uri_parse results and attached sources now go through GUriPtr and GSourcePtr.

The bigger point is threading. server_reads_body_markup keeps a static Known record, and the comment only says "main thread only". I'd rather check it than trust it. GtkBackend's constructor records the main thread through mark_main_thread, and show_desktop_notification now calls expect_main_thread on entry. That covers the cached owner and the notify_init path, so the comment can say why no lock is needed. Guarding at the public entry is simpler than guarding the helper, which is only reached from there. A test should pin down the check: it passes on the marked thread and fires on a std::thread, which the backend unit tests now cover.